On X11, minimising a top-level window makes its owned windows hide, even where the window manager never minimises it. Under sway through Xwayland, asking to minimise does nothing, yet the owned windows disappear and the pointer is treated as having left the window. On X11 the program should count a window as minimised only once the window manager has actually made it iconic.

Today the widget's changeEvent reacts to QEvent::WindowStateChange and passes isMinimized() to MinimisedChanged. Qt reports minimised as soon as the program asks for it, whether or not the window manager follows. Some window managers do not follow; sway's, through Xwayland, is one, and then the owned windows hide for no reason. On X11 the reliable source is ICCCM's WM_STATE property, which the window manager itself sets on the window. So on X11 I stop using WindowStateChange and override nativeEvent instead. In the platform file I add a helper that handles only xcb_generic_event_t property notifies for the WM_STATE atom on the widget's own internalWinId. It reads the property, and the first 32-bit word being 3 means iconic. A missing or short reply means withdrawn, which I report as not iconic. Any other event yields nothing, and so does every event when the program is not on X11. Wayland keeps the old path.

The pointer tracker has the same trust in isMinimized(): when the widget reports minimised, it treats the pointer as having left the window. I restrict that minimised branch to spontaneous events, so that only a state change from the window system, not the program's own request, counts as a leave. I intern the atom once, in a static. A test should cover four cases: a minimise request that the window manager ignores must not report minimised; a real iconify must report it; a de-iconify must report not minimised; and property changes on other windows or other atoms must be ignored.